The control tests repeat the same setup again and again. Each one builds a small test picture with half a dozen GDI+ calls, fills in a PictureBoxArgs struct one field per line before calling Create, and includes imaging and app-state headers one by one. The toolbar test has both of these patterns, and so do several sibling test files. The result is long SetUp bodies that hide what each test actually checks. The setup should be short, read at a glance, and share one set of helpers across the test files without changing what any test checks.

Today the toolbar test's IconFolder creates a 27 x 27 ARGB bitmap, gets a graphics context, clears it to transparent and fills a 24 x 24 red rectangle in the top-left corner. It then saves that icon under each button name. SetUp declares a PictureBoxArgs, sets parent, width and height on separate lines, and passes the struct to bar.Create. The file includes DIBsave, ModGDI and AppState directly just to reach these types. The title bar, skinned dialog and skin menu tests repeat the same shapes.

I want one shared test header that pulls in what the imaging tests need and supplies small builders. Among them is a BitmapOf that takes a width, height and a per-pixel colour function. The icon then becomes a single lambda: red where x < 24 and y < 24, zero elsewhere. That keeps the same geometry as the fill rectangle (0, 0, 24, 24) and the same cleared-to-zero background. Create calls can take designated initialisers in place of the field-by-field struct. This only works if the members are declared in the order the initialisers name them (parent, x, y, width, height, backColor, visible), which I still need to check in PictureBoxArgs. I also keep the include of FakeNeighbours, TestSupport and TestWindow here, since the fixture still uses them.

The point of the refactor is that nothing a test checks moves. The icon must stay opaque red (255, 200, 0, 0) inside 24 x 24 and clear elsewhere, or the icon-left comparisons shift. So I keep the same colour value. The saved files still go through SaveImageSafely with kFormatPng, and it must still be reachable through the new header. The existing expectations are the check: if the toolbar looks and pointer events come out as before, the helpers draw the same picture.